Graphing a long list is much slower than it should be. Every time a list is graphed, each row's date, time and level cells are parsed again from their text, so a large file takes far longer to graph than it takes to build the points. Graphing should cost little more than building the points. It must still give the same points as now. In particular, if the user's number format changes between loading a list and graphing it, the levels must be read in the format that is current when the graph is drawn, not the one used at load time.

Today `ListTableModel` keeps all of a list's characters in one `QString`. For each row it stores a `qsizetype` offset plus per-field begin and length bytes. `appendLine` appends the line to `text_`, and `appendAsciiLine` resizes `text_` for every line and widens the bytes in place. For the text, `reserve` only calls `text_.reserve`. The model stores no parsed values. Whoever graphs the table has to take each row's cells and run the date/time and level readers on them, probably once per row on every graph. That repeated parsing is where the time goes on long lists.

My plan is to read each row's time and levels once, as the row is appended, and keep the results in the `Row` record itself. That way a long list still needs only one allocation for its rows. Each `Row` gets `x`, two `level` floats and a `readable` bit set for time, level and second level.

To keep the record small, the offset shrinks to `quint32`. A `static_assert` checks that `MaxRows * MaxLineLength` fits in that range. Parsing during fill must also be cheap:
- The date reader keeps the last date text and its day, because rows share few dates.
- The level reader caches the locale's decimal point.

These readers move out of the graph header into their own cells header, so the model can use them. The graph code's includes need a look.

The text buffer also changes. Resizing `text_` for every line is wasteful. I'd rather keep a logical `textSize_` separate from the buffer's size, and grow the buffer myself in a few large steps: at least one and a half times the old size plus 4096 characters. A `room()` helper hands out space at the end of the text. `reserve` then really sizes the buffer, and the characters past `textSize_` are only spare room.

In `appendAsciiLine`, the row is now emplaced up front. On a non-ASCII line, or one with no separator, both `textSize_` and `rows_` are rolled back. Values are read only once the fields are final.

One ordering detail matters. `room()` may reallocate `text_`, so the `field()` views must be taken only after the characters are copied in. That is why `readValues` runs last.

The fourth column is read only when its length is non-zero. A `readable` flag that is not set leaves the slot empty, as before.

The catch is the locale. `beginFill` resets the level reader with the current `QLocale()`, so the stored values follow the format current at fill time. If the user changes the format before graphing, those values are wrong. The model therefore exposes `valuesLocale()` and a static `ReadRowValues`, which re-reads a row's cells with caller-supplied readers. The graph code can then use the stored `rowValues` when the locale still matches, and fall back to re-reading when it doesn't. That graph side still needs writing or checking.

A test should fill a list under one locale and graph it under another, using cells that parse differently in each. With German and Swiss German, both write dates as 15.03.2009. A level written as "65.3" gives no number in Germany and 65.3 in Switzerland. All four fill/graph combinations should give the same first time. The level should come out as 65.3 only when the list is graphed under the Swiss locale.